When the teacher sheet holds two different names that normalise to the same form, the reader warns and keeps the later one exactly as written so the two stay separate. Every other sheet ignores that decision. Teacher blocks, merged groups, the teacher and class master sheets, pending lessons and fixed lessons all normalise names again, so entries for the second teacher land on the first. The two teachers end up with each other's blocks and lessons. Whatever is kept apart on the teacher sheet should stay apart on every sheet read afterwards.

Today `teachers()` detects a clash: a row whose normalised name is already taken by a different raw spelling. It keeps the raw text as the name and records it in `keptApart_`, a map from raw text to raw text. Only `teacherName` consults that map. `teacherBlocks` and the first column of `mergedGroups` call `CellName` directly. Pending and fixed lessons run the whole cell through `NameKey`. The master-sheet readers are free functions that know nothing about the kept names, so they normalise both the row owner and every lesson cell. Any of those paths turns the kept spelling back into the other teacher's name.

The map's key and value are always equal, so I'm replacing it with a set type, `KeptTeacherNames`, declared next to the master-sheet readers so both sides can share it. `teacherName` then returns the element itself. For the name-only cells, `teacherBlocks` and column 0 of `mergedGroups`, routing through `teacherName` is enough. Columns 1 to 6 of merged groups keep `CellName`, and so does the empty-row check. The master readers take the set as a parameter. For the owner cell they use the raw cell text verbatim when it is a kept name, and otherwise normalise as before.

Lesson text is harder, because a teacher name sits inside a longer string. I don't want to skip `NameKey` for the whole cell, since everything else in it still needs cleaning. Instead `CleanLessonText` scans for the earliest kept name followed by a colon and normalises the part before it. It copies the name unchanged and repeats on the rest, with the colon carried into the next segment. Cells with no kept names come out exactly as `NameKey` would give. Tying the match to a trailing colon assumes kept names appear as "name:" in lesson cells. The match can still start partway into a longer name that ends with a kept name, so the lesson format needs a look. If two kept names match at the same position, the first one in the set's iteration order wins.

Tests should build a workbook with two teacher rows that read alike. They should check that the later teacher's blocks, merged-group row, teacher-master row, and pending, fixed and class-master lesson texts all keep the as-written spelling and do not attach to the first teacher. A cell containing several kept names should come out with each one intact. Unaffected cells should still match plain `NameKey`. Any other callers of the master readers need updating for the new parameter.